The tests' hard-coded time limits are sized for a fast native build. On a slow machine, or under an instrumented build such as a sanitizer, they fail on timeouts alone even though the code is fine. Every test time limit should stretch by one shared setting, so that such runs pass without editing each test.

Right now the deep-tree walk test in this file wraps its child in runWithin with a fixed std::chrono::seconds(300). The same pattern is repeated across the suite: runWithin calls with 30, 60 and 120 seconds, QProcess::waitForFinished with 5000 or 60000 ms, constexpr timeout constants, and default arguments of 10000 ms. Each of these limits is right only for a fast machine, and there is no one place to scale them. I am adding a small support header, TimeLimit.h, with an overloaded timeLimit. One overload takes std::chrono durations and one takes plain int milliseconds, so each call site keeps its own unit and reads the same as before. The factor lives in one place, where it can be tuned, rather than being scattered across the suite.

Because timeLimit is probably computed at run time, the constants kCheckTimeoutMs and kFilingTimeoutMs change from constexpr to const. Default arguments can still call it, since they are evaluated at each call.

In this file the only work left is the include and wrapping the 300-second limit. The test's own check, that the walk stays within the lowered descriptor limit, does not change. Whatever scaling rule timeLimit uses should be pinned down in its own test: with no override it should return its input unchanged.